Threads the program starts take whatever stack size the process stack limit implies, so their memory use varies with that limit. The worker count cannot rely on the stack limit. Every thread, including the one that opens the X display under a deadline, should get the same known stack.

Today openDisplayWithDeadline starts a detached std::thread that calls XOpenDisplay and hands the result back through the shared PendingOpen. If no thread can be had, it catches std::system_error and opens the display without a deadline. A std::thread takes the default stack size, which follows the process stack limit. The worker-count code charged each worker limits.stackBytes, so an unlimited or odd stack limit made the estimate guesswork. The batch workers are moving to the program's own thread starter with a fixed reservation, programThreadReservation(). This helper thread should use the same starter so no thread in the program reserves an unknown stack.

I am swapping std::thread for startProgramThread and detachProgramThread. The lambda, the abandoned/done handshake and the fallback all stay as they are. I still need to check that startProgramThread reports a failed start as std::system_error. Otherwise the catch here stops catching it, and the no-thread fallback is lost. The <thread> include goes away. Tests should pin that the display still opens, that a stuck open still times out, and that the worker count comes out the same whatever the stack limit.